When stopping a recording, if the capture thread is stuck inside a write (a stalled monitor device, or a write to a dead disk), Close waits for that piece to finish with no upper bound. The window hangs. The alternative, completing the WAV file while the thread is still writing into it, would race that write. Close should return within a bounded time. It should report that the thread did not stop, with a reason in the capture status, and it should leave the file as a valid WAV of what reached it. The recorder should then keep that recording for recovery instead of cutting tracks from it.

Today Close waits up to kCloseWaitMilliseconds for the capture thread. If the thread has not ended by then, it calls Chain().Fence(), which sets the fenced flag and then spins on m_inPiece with no deadline. After that it detaches the thread and lets CRecordInput::Close complete the file. So a thread that is blocked inside a piece, for example in the monitor's Unlock, holds Close forever. The intent of the fence was to make sure no write is running while the file is finished. That is right, but an unbounded wait turns a stalled device into a frozen window.

I will give Fence a bound and have it return whether the chain actually left its piece. Close will wait a further kFenceWaitMilliseconds. If the thread is still inside a piece after that, Close must not complete the file, because that would race the write. Instead it marks the input closed, records ETIMEDOUT and a short text as the close error, logs a warning, and returns E_PENDING. The file stays as the writer's disk thread keeps it, which is already a valid WAV of the data that reached it. I am choosing this over finishing the file anyway, or over simply waiting longer. Both of those bring back either corruption or a hang. Returning a distinct HRESULT lets callers tell this case apart from an ordinary failure. E_PENDING probably still needs defining in the HRESULT header.

The caller in CRecorder::Finish has to handle E_PENDING. It must not collect splits or cut tracks from a file that is still being written. It should copy the capture status text into m_cutError, drop the input, keep the run folder for recovery, and fail. Because of that, m_cutError needs clearing at the start of Finish rather than later. The detached thread still holds its own reference and should release it once it is unblocked.

The test will block the fake playback's unlock hook behind a condition variable, feed one piece, and wait until the hook reports that it is held. It then checks that Close returns E_PENDING, that the status carries ETIMEDOUT and a non-empty text, and that the file reads back as exactly the fed ramp. After releasing the hook, it waits until the input's reference count drops back to 1.